Stopping client mode does not free its local port before it returns. The listener thread ends some time later, so callers and tests have to poll until 127.0.0.1:port refuses connections. A quick stop then start, like a double click, can also leave an old listener that sees the running flag set again. Nothing lets anyone wait for a stopped listener to end except counting copies of the shared state. I want two things. When stop returns, the port should already refuse connections. Each started run should be something a caller can wait on to know its thread has ended and its descriptors are closed.

Today `start_client_mode(state, remote_port, wake_fd, local_port, relay_base)` binds a listener and starts a detached thread running `run_client_listener`. It also hands back a `wake_fd` and a result with `started`, `port` and `error`. The thread loops on `accept4`. After each return it checks `client_running`, so a stop is noticed whatever the accept gave. Each accepted socket gets another detached thread for `client_connection`. `stop_client_mode(state, wake_fd)` clears the flag, wakes the listener and resets `wake_fd` to -1. The listener then closes its own socket whenever it gets scheduled.

That is why the tests look the way they do. The restart test has to `wait_until` the port refuses, with a one-second limit. The double-click test can only learn that listeners have ended by polling `state.logs.use_count() == 1`. A whole extra test exists for one corner: the flag is set again by a new start before the old listener wakes. The listener then gets EINVAL on its dead socket and must not spin. All of this comes from the design: the flag is shared, the thread is detached, and the socket is closed by the thread rather than by whoever stops it.

I'm moving client mode onto asio. A coroutine, `accept_local_connections`, accepts on a `tcp::acceptor` and spawns a `client_tunnel` coroutine per local connection, all on one run loop. The caller holds the run as an owned object. `start_client_mode` now takes the token and returns the run instead of a wake descriptor, and `stop_client_mode` takes that run. The stop calls `shutdown` on the listening descriptor directly. On Linux that takes the socket out of LISTEN at once, so the port is free before `stop` returns. It then posts the acceptor close onto the loop. The accept loop ends on its own error: the acceptor closed, operation_aborted, invalid_argument or bad_descriptor. It never consults the flag, so the old stop/start race no longer has a place to happen. Another option would be to keep the thread and only move the close into the stop path, but then nothing owns or can join the thread. An owned run whose loop can be waited on gives tests and the UI a real end point.

The tests have to follow. In the restart test the stop goes through the fixture. `rig.client.stop()` and `rig.client.start(23456, port, error)` replace the direct calls, and `rig.client.port` replaces `again.port`, so the fixture needs updating to hold the run. After the stop I check `refuses_connections(port)` once, with no waiting, because that is now the promise. The double-click test keeps every run in a vector, stops the newest each round, then calls `loop.wait_stopped(10s)` on each. After clearing them it expects no extra open descriptors, a refused port and exactly six "客户端模式停止" log entries. I delete the flag-set-again test, since that listener no longer exists. The event log header is probably no longer needed directly here. The log checks seem to go through the test helpers, but I'll confirm that.

The bind-failure test keeps its meaning under the new shape. A taken port gives no run, the error "Address already in use", `client_running` still false and no log lines. There is no wake descriptor left to check.

Edge cases to keep in mind: stopping a run twice must be harmless, which a stop-requested guard handles. A run whose loop fails to start must close the listener and report "cannot start a thread for client mode". The descriptor count check catches any acceptor or socket leaked by a stopped run. The wait on every run, not just the last, pins down that rapid restarts leave no thread behind.